The configuration editor does not build against older Qt 6 releases. Its mode lookup relies on a case-insensitive list search that those releases lack. The rule that the bank, box, column and line fields must be filled in is also written out by hand here, separately from other forms. It should build on those releases, and it should check required fields and report missing ones the same way the other forms do.

In `ConfigEditor::load`, the `modo` text is trimmed and looked up in `modes` with `indexOf(..., 0, Qt::CaseInsensitive)`. That overload is probably newer than the oldest Qt we want to support. I'll replace it with `std::find_if` and a lambda that compares each entry with `Qt::CaseInsensitive`. The index then becomes the iterator's distance from `begin()`. The behaviour should not change: the first case-insensitive match wins, and when nothing matches, the form comes back without `modo` or `quantidade` set, as it does now. I'd rather not lower-case the list, because that would allocate and would be harder to read. The ambiguous `QCommandLineOption` braces elsewhere are the same kind of portability fix.

In `save`, the loop over four `QString` pointers shows `msg::camposObrigatorios` on the first empty field. The shared `verifica_obrigatorios` helper in form_checks should take over that job for every form, and the window marks its fields with `markRequired`. I still need to check that the helper shows that same message exactly once and returns false. The field order and the column/line check after it stay the same. Tests should cover: loading a mode written in different case or with spaces; loading an unknown mode; and saving with each required field left empty, which should give one message and no save.